When an aircraft-number record has its "*" before the spot where the number starts, the header reader skips past the "*" and stores checksum text as the aircraft number. In that case the number should come out empty, so checksum characters never show up as an aircraft identifier.

Today read_aircraft_number clears the number only when the record is no longer than AIRCRAFT_NUMBER_START. Otherwise it takes the substring from AIRCRAFT_NUMBER_START and then cuts it at the first '*' found in that substring. The search starts at the start offset, so a '*' sitting before it is never seen. Whatever follows, probably the checksum, is then copied into state.aircraft_number, capped at AIRCRAFT_NUMBER_CHARS.

I'd rather find the first '*' in the whole record, clamped to record.size() with std::min when find returns npos. I then treat that position as the end of the number. If it is at or before AIRCRAFT_NUMBER_START, the number is cleared. That one check covers both the short-record case and the early-star case. Records with no '*', or with '*' at or after the start, come out as before. The cap at AIRCRAFT_NUMBER_CHARS stays. Tests should cover a '*' before the start offset (expect empty), a '*' right at the start, a record with no '*', and an over-long number that gets truncated.